The same small utilities are copied across the solver sources. Overflow-checked size multiplication is written several ways: a local helper that throws `bad_alloc`, a public `smatrix` function that returns an empty optional, inline `__builtin_mul_overflow` chains, and a hand-written division check. The 2πc constant (nm/fs) appears as a bare literal in more than one place. These copies can drift apart and are hard to audit. I want one shared definition of each, used everywhere. Current error behaviour and numerical results must stay exactly as they are.

In the needle-gradient source there is a file-local `checked_mul` that throws `std::bad_alloc` on overflow. It is used to size `n_points` (angles × wavelengths) and `n_values` (points × depths). Separately, the `n_stack_cache` layout check computes wavelengths × layers × 2 with two chained `__builtin_mul_overflow` calls. Any overflow there, or any size mismatch, becomes the "n_stack_cache layout mismatch" error. Omega is computed from the literal 1883.6515673088534 divided by the wavelength. The S-matrix solver has the same literal. It also has its own `qv::smatrix::checked_mul` returning `std::optional`, declared in the smatrix header, plus a file-local `kDegToRad`. The landscape scan guards points_real × points_imag with a division test before throwing `bad_alloc`.

That gives four spellings of one idea, with two different failure contracts. I want both contracts available from one core header. One is an optional-returning checked multiply, for places where overflow is a validation failure. The other is a throwing size multiply, for places where overflow means "cannot allocate". A second core header will hold the shared constants. I prefer this to picking a single contract and forcing every caller into it. The layout check has to report an error, not throw, while the allocation-sizing sites want to keep their `bad_alloc` behaviour.

At the layout check, the first product may overflow, or the doubling of a valid product may overflow. Either case has to yield the same mismatch error as before. So I chain the optional results and compare only when both are present. The sizing sites keep throwing `bad_alloc`. This matters for the landscape scan: its comment says the value buffer must fail before any axis is filled, so the throw has to stay ahead of those allocations. The shared omega constant must be the exact same double so results stay bit-identical. `kDegToRad` moves to the shared header with its value unchanged.

Dropping the declaration from the smatrix header removes the public `qv::smatrix::checked_mul`. Every caller elsewhere in the project needs a look, to confirm it either picks up the core version or is changed to use it. That header's complex include also moves to a core path, and includes that depend on the old location probably need checking as well. Each edited source gains the new includes. Unqualified calls must resolve to the shared helper rather than to something stale.

Tests should pin down a few behaviours:
- `needle_gradient` returns the layout-mismatch error, not an exception, when wavelength and layer counts make either product overflow.
- It still returns that error for an ordinary size mismatch.
- Oversized angle × wavelength grids throw `bad_alloc`.
- The landscape scan with huge point counts throws `bad_alloc`.
- Dispersion-derived outputs and solver omega values are unchanged compared with expected values.